The PNG save and clipboard copy routines in the toolkit take the whole drawing canvas and flush it themselves. This ties image export to the canvas type and its Qt backend. Export should work from plain pixel data. Callers such as the trace window's Save Screen and Copy Screen actions should keep working unchanged for users.

Right now SaveImagePng and CopyImageToClipboard take an ImageCanvas by mutable reference. Their helper Part calls canvas.Flush() and then copies a rectangle out of the canvas's QImage. The same export source also holds PicturesFolder and DocumentsFolder on top of QStandardPaths, and it reaches the form's widget through owner.Widget(). I want export to depend only on a const PixelBuffer, the backend-neutral pixel store. Qt conversion then goes through an ImageOf helper, and widget access goes through WidgetOf. The folder lookups move out into their own standard-folders unit.

In TForm2, SaveScreenClick and CopyScreenClick now pass Image().Pixels() in place of the canvas. TForm2 must include image_canvas.h directly, because it probably came in through the export header before. It also needs standard_folders.h for the folder calls. One thing needs a look: export no longer flushes, so Pixels() or ImageOf must give up-to-date pixels after any pending drawing. Otherwise a save could capture a stale trace. A test should check that a saved or copied region matches the last drawing and the requested ImageRect.